The fake image-format plug-in used by the binding tests records only a fraction of what the settings calls receive. JPEG2000Settings logs one entry of its values array, and JBIG2Settings logs only its first and last arguments. A test that checks the bindings forward every JPEG 2000 or JBIG2 setting unchanged therefore cannot see a value that gets dropped, swapped or mangled in between. I want a build variant of the fake plug-in whose settings calls log every value they receive. The existing variants should keep their current log lines.

Right now JPEG2000Settings records "JPEG2000Settings" followed by settings.values[2] and nothing else. JBIG2Settings leaves six of its eight int32_t parameters unnamed and records only value1 and value8. Those short lines are enough for the tests that already read them. They are too coarse to prove the bindings pass each field through in the right slot, and a transposed middle argument would go unnoticed.

The fake is already built in variants selected by compile definitions, so I'll add one more, FAKE_RECORD_ALL_SETTINGS, and leave the default log lines exactly as they are. That way existing expectations don't move. Changing the default format instead would touch every test that parses those lines.

In the new variant, JPEG2000Settings writes every element of settings.values, then CompressionRate and CompressionBitRate printed with %g, then CompressionDestinationFileSize. JBIG2Settings names all eight parameters and writes them in order. The reals are formatted with snprintf into a small fixed buffer; %g keeps them short, and 64 bytes is plenty for two values. Because %g can round, a test should pick reals that print exactly.

The JPEG2000Settings change stays inside the existing FAKE_OMIT_JPEG2000 guard, so a build that omits JPEG 2000 still lacks that export. The header comment needs the new definition listed. The build also needs a target that compiles this variant. A test should then call each setting with distinct values per slot and expect the full line back in order.